quenzal-cli is gaining encrypt and decrypt commands beside scramble and unscramble, but the message for an unknown command still says "use scramble or unscramble", which now misleads users. The message should name all four commands. The test suite also needs to follow this. Message commands will write their output through the same writer as the text commands, so more than one test file needs the harness that runs the CLI with no display. The scramble tests should keep covering what is specific to them, without repeating checks that now belong to the shared writer.

Today this test file defines its own `Cli` struct. It wraps a `QProcess` for `QUENZAL_CLI`, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, feeds optional standard input, and waits up to `kPatience` (30000 ms) to start and again to finish. Encrypt and decrypt need tests of their own, and they need that same headless runner. Copying the struct into a second test file would let the two copies drift apart, in the environment they clear or in how long they wait. So I'm moving `Cli` into a shared `Cli.h` and including it here. `kPatience` only served that struct, so it goes with it. `kMiB` and `kMaxReadBytes` stay here because the size tests still use them.

The user-facing part is the unknown-command row. The CLI now accepts encrypt and decrypt, so the expected text becomes "Unknown command \"shuffle\": use scramble, unscramble, encrypt or decrypt." followed by the usual help pointer. Exit status 2 stays as it is. While I'm there, I'm tidying the string literal, which was oddly split into three pieces and left "the" on a line by itself. The command parser still needs a look to confirm it produces exactly this wording, but the test should pin the text down to the word.

The output tests are the more delicate part. The `Output` class is leaving the scramble command's source file for a file of its own, `Output.cpp`, and the new message command uses it as well. So `outputKeepsWhatItIs` no longer tests scramble's own writer; it tests the one writer both commands share. Some of its rows check only how that writer treats the destination: a FIFO refused with status 8, a symlink to a regular file still naming it, a hard-linked file keeping its other name on success. Those belong with the shared writer's tests, probably alongside the harness the message tests use, rather than being repeated under every command. I'm dropping those rows here, along with the `mkfifo` branch and the symlink-to-`real.txt` branch that only they reached. I should make sure they are covered somewhere before I remove them.

Two rows stay because they say something about the scramble path. The first is a link to `/dev/null`, which must fail with "It is a device, not a regular file." and status 8, with nothing left beside it. The second is a hard-linked `real.txt` written in place while standard input fails, which gives status 5 and "Could not read standard input: Is a directory.". That second row checks that a file written in place is untouched when the input fails before anything is read. With the other rows gone, the setup has only two branches: symlink to `/dev/null`, or a hard link to `real.txt`. The `real` path is still needed for the hard link and for the `stat` comparison that follows.

The comment above the test changes to match. It should say that a named output goes through the one writer, that non-regular targets are refused and left alone, and that an in-place file is left as it was when the input fails early. The old sentences about links and hard links keeping their names describe rows that no longer live here.

What the tests must still pin down: the exact unknown-command wording and status; the device refusal with no stray temporary file in the folder; and the untouched in-place file after an early input failure. The rest of the file, its `Languages.h`, `MainWindowFixture.h` and `ScratchFolder.h` includes and its `reference` helper, stays as it is. I'll rebuild to confirm that nothing else here used `kPatience` directly.